In driver output mode, the calibration shift in the slip print position dialog converts tenths of a millimetre into margin dots at whatever resolution the printer currently reports. But margins are registered at a particular resolution, and the current one can differ from it. A calibration can then move the print by the wrong distance. The dialog should count dots at the resolution the margins were registered at.

Today a free function, marginResolution, takes the output combo box. For any output other than Driver it returns escp::kDotsPerInch on both axes. For Driver it asks EffectiveResolutionOf(PrinterAccess()) for whatever resolution is in force right now. Both showCalibrationShift and applyCalibrationShift use that value to turn tenths into dots. Elsewhere the registration is starting to record the resolution its margins were taken at, and PrintTarget converts from that basis to the resolution in force. So the dialog's arithmetic has to use the same basis, or a calibrated shift lands off by the ratio between the two resolutions.

I am replacing the free function with a form member, marginBasis(). It can reach m_host for the registration folder and paper section, load the entry, and let registeredsettings::MarginBasisOr fall back to the printer's current resolution when no basis is recorded. Direct feed stays at escp::kDotsPerInch. The millimetre labels next to the margin fields need the same basis, so they should come from this one member too. A test should cover three cases: the registered DPI differs from the printer's, so the shift and the labels follow the registered value; no DPI is recorded, so the printer's resolution is used; and direct feed, which ignores both.